On the document issuing form, the "&Stampa" button does nothing once a document has been registered. It should print the registered document in the layout for its kind, so the user can print straight from the form. Credit notes and debit notes should carry their own heading.

The print module already has one routine per layout: StampaDDT, StampaFatturaImmediata, StampaFatturaProforma, and StampaFatturaDifferita, which takes a title. The form does not call any of them. cmdDocumento_Click handles only index 0, which registers, and index 1, which closes; cmdDocumento[2] has no handler. I am adding a single entry point that takes the document type code and dispatches on it. Codes 1 to 3 go to the DDT, immediate and proforma routines. Codes 4 and 5 both reuse the deferred-invoice layout, with the headings "NOTA DI CREDITO" and "NOTA DI DEBITO". Any other code does nothing. Keeping the switch in the print module, rather than in the form, means other callers can print by type code without repeating the mapping.

On the form, printing must use the number and register as they were saved in m_registrato, not the current register combo, which may have changed since. With nothing registered, the button does nothing. A test should register each document type and press cmdDocumento_2. It should check that the right layout opens with NumeroDoc and NumeroReg of the saved document and the article in its rows, and that lblTitolo carries the heading for types 4 and 5. The invoice preview is modal, so the test has to close it on a timer.